Batch files that VOKO cannot faithfully keep as a song are accepted today. Examples are a note at tempo 1000, a rest at tempo 3, rests longer than a song script can hold, and a song longer than the roll's 32,767 beats. Once saved, such a song silently changes or cannot be shown.

Checking, opening or appending such a batch should instead be refused whole with "ファイル形式が正しくありません。". A refused batch must leave the song, its tempo, its project name and the tempo box exactly as they were.

A batch saved from a song whose own project tempo is beyond a note's range (1000) must still open again.

Today the batch reader takes a plain `opening` flag. Whenever it meets a project tempo it sets `song_.Tempo` and pushes the text into the tempo box at once. If reading fails, it restores the note snapshot, but nothing puts the song tempo back. The tempo box has already been changed mid-read. Nothing checks whether a note's tempo, a note's length or the song's total length is something the song can keep. So a batch can open into a song that loses a tempo or gets cut short the moment it is written as a song script, or that the roll cannot draw.

The root issue is that the batch format is looser than the song itself. A song script keeps a note's tempo only from 4 to 600, and a single element only up to the longest length it stores. The roll shows at most 32,767 beats. Whatever falls outside these limits has to be refused as a format error, the same way an unreadable file is, rather than clamped. Clamping a tempo would change how the note is sung. Dropping the option quietly would sing the note at the tempo before it after a reload.

I plan to give the reader a mode of Open, Append or Check. Check reads without touching the tempo box or loading the voice bank. Open runs the check first, as the open command does.

The tempo text should be shown only after the whole read succeeds, and the song tempo should be restored along with the snapshot on any error. Each note's tempo option goes through one place. If the value is one a song script keeps, it becomes `tempo=`. If not, it is accepted only when it equals the tempo already in effect, and the option is then left empty. That covers a saved project at tempo 1000, whose first rest carries the project tempo. Any other unkeepable tempo throws the format error. After reading, each new length is compared against the longest element.

When appending, the tempo in effect has to start from the song's last note, not from the song tempo. Otherwise a batch appended after a note at 90 would be judged against the wrong value.

Beyond the tempo limits, three length cases matter:
- Five rests of 3,455,999 ticks, about 7,200 beats each, go past the roll's limit even though none is individually too long.
- A single rest of 3,456,000 ticks is past a song script's longest element.
- 600,000,000 ticks must not wrap around in 32 bits and slip through.

Related tests elsewhere also shift. The form test that opened an over-long song script changes. A project-import test now expects a song script that takes the song past the roll to be refused with the same message, and one that reaches it exactly to be appended.

The new batch test should loop over each bad batch: a note at tempo 1000, a rest at tempo 3, and the three length cases. It should assert that:
- `CheckBatchProject` throws an error that `SongLength::IsFormatError` recognises.
- `AppendBatchProject` returns false with exactly the format message.
- The snapshot, `Tempo` 100, `ProjectName` "mine" and tempo text "100" are all unchanged.
- `OpenBatchProject` on a reset song throws and leaves `NoteCount` at 0.

A second test should write a project batch from a song at tempo 1000 with the notes R/あ/R, confirm the check passes, and open it in a fresh host. It should find tempo 1000 and tempo text "1000", the same words and lengths, and no record containing `tempo=`.